The CLI test helper for the rectangular check section hard-codes its own copy of the material and geometry values, and its comment quotes a capacity figure. The engine tests already keep the same worked section. Two copies can drift apart, and the quoted Mu already does. The CLI tests should take the section from the one shared definition.

Today `rectangularTexts` builds an `engine::SectionTexts` field by field: fyk, fyd, Ea, fmd, Em, Nd, b, h, c1, c2, A1, A2, with Md defaulting to "1400000". Its comment quotes Mu as 1895457 daN*cm. An engine test comment quotes Mu as 1895493 for what should be the same section, so the hand-kept numbers already disagree. That is the risk of keeping two copies of the data. The engine tests keep the worked examples in tests/engine/examples.h, so the CLI test helper should use that third example and only swap in the caller's Md.

I'll include that header and start from `engine::testing::example3()`, then assign `t.Md = md`. The default argument stays, so existing callers don't change. I'm dropping the Mu figure from the comment so there is no number left to drift. It's worth confirming that example3 still carries Md "1400000", or the default no longer matches the old behaviour. Tests that print or compare exact capacities should take them from the shared expectations, the way the combination test uses `kExactMu3`.